While the desk works offline it keeps looking for the team server on a timer and synchronises automatically once it answers. If the server comes back but refuses the synchronisation (for example, it turns down this desk's login), every look shows the same failure box again, over and over. That buries the user in dialogs for a fault they already know about. The user should hear about such a fault once per offline spell while the looks go on, and hear nothing at all while the server simply stays out of reach. The desk should stay offline throughout.

Today, OfflineDesk::followMode starts m_reconnect when the desk goes offline, and each tick runs synchronise(true). In the automatic branch, a DbError discards the connection. If isServerUnreachable(error) is false, ui::showDatabaseFailure is called. An unreachable server is already kept quiet. But a server that answers and refuses, for instance with access denied, produces a box on every tick, because nothing remembers that the user has already been told.

I plan to add a member, m_toldAutomaticFailure, to OfflineDesk. In the automatic catch, the failure is shown only when the error is not "unreachable" and the flag is not yet set, and showing it sets the flag. followMode clears the flag on every mode change, so a later offline spell can report its own fault once. I considered stopping m_reconnect after the first refusal, but then a fix on the server side would never be noticed without user action. I also considered suppressing all automatic failures, but then the user would never learn why the desk doesn't come back online. Telling once keeps the looks going and still informs the user. The manual path through ui::runReportingFailures is left as it is, because a user who asks should always get an answer.

On the test side, the helper that points the data source at a dead port becomes useServer(db, port). This lets one test aim at a FakeServer that answers, while loginWithTheServerOutOfReach keeps passing closedPort(). The new test, serverIsLookedForWhileOfflineAndSynchronisedWithOnceItAnswers, has two rows. In both, the test logs in, points at the server, remembers the admin login for the local copy, enters offline mode, and checks that the desk's reconnect timer is active. It then clears the message log and shortens the timer's interval to 50 ms. To reach the timer, MDIForm1 must expose offlineDesk() and OfflineDesk must expose reconnectTimer().

When the server is back, it is a FakeServer with Behaviour::AsksForPassword and a different password. The test waits until exactly one box appears, and its text must equal data::failureMessage(DbFailure::AccessDenied). That shows a synchronisation was actually attempted. After another 500 ms of ticks the count must still be one. When the server is still gone, 1500 ms of ticks must show nothing. In both rows the desk must still be working offline, and lblOfflineStatus must remain visible.

Two existing tests need a look as well. synchroniseNowIsOfferedWhereACopyIsKept triggers the Synchronise action while it is disabled. A disabled QAction probably does not emit on trigger, so the "keeps no copy" message may have been left over rather than produced by that call. I plan to call window->synchroniseCommand() directly instead. This models reaching the command another way, such as a shortcut, and it needs that method to be public on MDIForm1. In provisionalNumbersReadAsNew, displayText belongs to QStyledItemDelegate, not QAbstractItemDelegate. I will cast the grid's delegate, verify the cast worked, and call displayText on it. The include switches from QAbstractItemDelegate to QStyledItemDelegate accordingly.

The edge cases to keep in mind are these. Going online and then offline again must reset the flag. Unreachable errors must never count as "told", since they never show anything. The 10-second timeout on the wait is there to allow for a slow login against the fake server.